The registry tool can only list, export and count runs. It cannot show the line at a glance or warn before a MAC allow-list range runs out. People on the line want three things. The first is an HTML report of a chosen period. The second is a pool-usage check that exits nonzero when a range is nearly full or close to empty in days. The third is a small live web view of the last day.

Today main resolves the registry, opens it with OpenRegistry (creating it only for init), and Dispatch switches on the command. Each existing command gets the open REG_DB, and some also get a few fields from REGTOOL_ARGS. The new commands report and pools fit that shape. report takes the whole args struct, since it needs since, until, station and the ini list. pools first turns the --ini files into VIEW_RANGE values through ReadIniRanges, which probably lives in the shared view code. A failure to read a file returns 1 before any query runs. Otherwise pools gets the ranges and the pool format. The ranges need a block scope in the switch case because of the local vector.

serve is different. The registry may be down when it starts, and a long-running server should connect and reconnect on its own. So I branch to RegToolServe with the resolved conf before OpenRegistry instead of dispatching it. That needs view.h included here. The args parser, the usage text and the enum grow to match. Tests should check that serve starts with an unreachable registry and that pools returns 1 on a bad ini file.